When Quillmere is installed into a prefix and the program folder happens to be writable, as it always is for root, the reader stores its library beside the programs instead of in the user's data folder. An installed reader should always keep its data in the user's data folder. Only a build run from its own folder should use the program folder.

Today chooseDataFolder picks the data folder in this order. QUILLMERE_HOME wins first. Next comes the program folder, whenever access(2) says the user may write and enter it. Last comes XDG_DATA_HOME, or the home fallback. Writability stands in for the question "is this an unpacked build or an install?", and it answers that badly. Root may write anywhere, and so may a user-owned prefix, so an installed copy can end up writing its library into lib/quillmere. The test currently works around this by dropping to nobody with setpriv. That hides the bug rather than fixing it.

I want an explicit signal instead. An installed tree carries a marker file beside the executable, named by kInstalledMark, and dataFolder checks for it with QFile::exists. chooseDataFolder takes an extra installed flag and uses the program folder only when that folder is writable and the flag is not set. The check is on the file's existence rather than on any path heuristic, so relocated prefixes keep working. The install rules must place the marker in lib/quillmere, and the build tree must not contain it. The installed-tree test should check that the marker exists, stop switching users, and still confirm that the library lands in the XDG folder even when run as root.